The labelled-task sleep-then-cancel benchmark reports only memory: heap and resident bytes held per idle task. It says nothing about how much CPU the whole process burns to spawn, park, cancel and reap those tasks. Runtime work may run on other threads, so wall time and items per second do not capture it. I want the benchmark to also report the process CPU time spent per task across the whole spawn-to-end cycle. That way scheduler or timer regressions show up even when memory stays flat.

Right now BM_LabeledTasksSleepThenCancel starts the process runtime, then in each iteration spawns state.range(0) tasks on one-hour timers. It waits until all are asleep, samples HeapInUse and ResidentBytes to get per-task memory, then cancels and blocks on the WaitGroup. The only counters are heap_bytes_per_idle_task and rss_bytes_per_idle_task, plus items processed. The benchmark's own timing measures the calling thread's wall clock. Work done on runtime worker threads, timer handling and cancellation propagation is probably spread over several threads. None of that is visible as CPU cost.

I am going to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums CPU time over every thread of the process, which is exactly the scope I want. It needs <time.h> and a small helper that turns the timespec into std::chrono::nanoseconds. Thread CPU time or Google Benchmark's built-in CPU timer would miss the worker threads, and UseRealTime measures elapsed time, not work. I take the first sample next to the memory baselines, before any task is spawned. I take the second after wg.WaitBlocking returns, so the window covers spawn, sleep setup, cancel and teardown. I add up the deltas over all iterations. At the end I divide by iterations × tasks and report the result in microseconds as process_cpu_us_per_task.

Caveats: the sample also catches unrelated process activity, such as the busy-wait on the asleep counter and any background runtime threads. So the number is an upper bound on per-task cost, not an exact figure. The division is safe because state.iterations() is non-zero after the loop and tasks comes from the positive Args. I should check that the new counter appears for every registered Arg. Its value should stay roughly stable as the task count grows.